The interactive dialogue that reads Nm and b and prints the effect's upper limit at 68.27%, 90.00% and 95.45% takes a negative count or background without complaint and goes on computing from it. Such inputs have no limit and should be refused as an ordinary input error. The dialogue should also get its limits through the same checked legacy path the library uses, so both give the same answers.

Today run_dialogue reads Nm and b and calls limit::upper_limit directly for each of the three confidence levels. Those levels are stored as floats, and nothing checks the inputs before the search runs. The single-precision search is being reworked: search_upper_limit now returns a search_result with the value and how the search stopped, still takes its pause function explicitly, and throws arithmetic_fault when it cannot give a sound result. The old upper_limit entry, and the plain bisect_root overload that called pause_prompt for you, probably go away with that rework. So the dialogue needs a new route. I will call effect_limit::legacy_answer, passing pause_prompt so the console pause still happens, and take its .value. That keeps the dialogue's observable behaviour while sharing the wrapper the library's legacy arithmetic goes through. Because the confidence becomes a double there, the levels table changes to double.

Negative input has to be caught before any limit is computed. I will raise a read error, 6505 for Nm and 6506 for b, so it behaves like any other unusable value in the statement. The test for b is b < 0.0f, which lets -0 through as 0. Tests should cover: a negative Nm raising 6505, a negative b raising 6506, -0 giving the same limits as 0, and the three printed limits matching the legacy library result for ordinary inputs.